Pressing Enter in the search bar should also work for a path entry (text starting with #) that the user types by hand: Enter should look that path up. Today Enter only starts "Lokale Suche", and only when that button is enabled. Separately, the hint under the search bar always shows a Windows example path ("#C:\Windows\…") even on other systems; it should show an example that fits the user's platform.

Right now `connectHandlers` wires `enterPressed` to a lambda that focuses and clicks `okButton_` only if it is enabled. A hand-typed #path probably leaves that button disabled, so Enter does nothing for it, and the path is probably checked as the text changes, which is the wrong moment for something still being typed. I'll add a `TntEdit2KeyDown` slot for Enter and a `pathEntryPending_` member that marks a typed path waiting for Enter. `handlePathEntry` will return a bool so the caller knows whether the path was handled. If it wasn't, Enter falls back to the old rule: click `okButton_` only when it is enabled. I'm keeping this in a named slot, not growing the lambda, so it sits next to the other search-bar handlers.

The hint text moves to `systemtexts::searchHintText` with an example from `pathEntryExample(osFamily, drives, QDir::homePath())`. That means the services need an `osFamily`, and the test services must pass one. The quiet test host also needs stubs for `rememberedSelection` and `rememberSelection`. Tests should pin three things. Enter on a typed #path triggers the lookup. Enter on plain text still clicks OK only when it is enabled. The hint example matches the OS family.